Deciding how two path directions meet at a joint is done by hand in several places, and each place does it differently. One compares the angle from atan2 with a join tolerance, one compares a cross product, one requires a positive dot with a parallel sine, and one tests a cosine. As a result, one joint can count as straight in one step and as a turn in another. The aim is a single, consistent classification of straight, reversal and left/right turns at joints. The seam-corner margin should also sit with the other named tolerances instead of as a class-local constant.

In the arrangement code, the seam's corner-clearance lambda decides whether a joint is a fold by computing the dot product of the unit directions. It treats the joint as a fold unless that cosine is greater than -1 plus kTangentJoinTolerance, returning infinity in that case. Otherwise it returns cornerReach times |cross| over (1 + cosine). Other files classify the same kind of joint in their own ways, so a shared geometry::TurnBetween returning a Turn (Straight, Back, Left, Right) is to be used everywhere. Here the fold test becomes TurnBetween(a, b) == Turn::Back. The tangent-of-half-turn formula stays as it is, with the dot computed inline.

One edge case matters. Where Back is not declared, 1 + Dot is no longer bounded away from zero by this local test. The formula relies on TurnBetween's reversal threshold being tight enough that the division stays finite, and I still need to check that. kSeamCornerMargin moves out of the class into the tolerances header at the same value, 0.1, and is pulled in with a using declaration.

A test should pin down that a near-reversal joint still yields infinity, and that nearly tangent and ordinary corners produce the same seam placement as before.